If the source editor's save is interrupted, for example when the app is killed or crashes at the wrong moment, a leftover file can remain next to the source in the user's source folders. Nothing cleans it up, so it stays there indefinitely. The readers that scan those folders may also pick it up as a second source beside the real one. After an interrupted save, the user should still see exactly one source, and the next start should remove the leftover. A regression test should reproduce the interrupted save and confirm both outcomes.

Sources are saved through VZSourceFile::write, which uses QSaveFile. That class writes the text to a temporary file named "<final name>.XXXXXX" beside the target and renames it over the target on commit(). If the process dies after writing but before the rename, the old "mysrc.json" stays and a sibling "mysrc.json.XXXXXX" holds the edited text. VZCommon::readSourceFolders and VZYuanStore::walkSources walk the folders with a directory iterator. They skip only non-files and paths outside the folder, plus symlinks in the store's case. So they probably read that leftover as a source too, and I want the test to confirm it is not. recoverInterruptedImports puts back a swapped-out collection and removes scratch folders, but does nothing about save leftovers.

The fix has two sides. Readers must never treat such a name as a source, so a half-finished save cannot show up as a duplicate even before cleanup. Startup recovery must delete these files in DownJson, UserCreateJson and UserImportJson, since that function already runs before the store is read. I'd rather recognise the name by the QSaveFile shape, ".json." followed by six alphanumerics at the end, than drop QSaveFile for direct writes. Writing directly would trade a stray file for a truncated source. Recognising the name in one helper on VZSourceFile keeps the readers and the cleanup in agreement. The cost is that a user file that happens to end in ".json.abc123" is ignored and then removed, which seems acceptable in folders the app owns.

The cleanup has edge cases. It should walk sub-folders like the readers do. It must delete only regular files, not symlinks, and only paths that VZPathIsInside confirms lie in the folder, so a link cannot make it remove something elsewhere. A folder that does not exist yet should just yield nothing. The header comment on recoverInterruptedImports needs to mention the new duty.

For the test I can reuse the recovery test's child-process approach. The kill hook, g_killBeforeRenameTo, is set from KESTRELLE_RECOVERY_KILL_AT and presumably aborts the process before a rename onto a path ending with that text. I'll add a second child mode, selected by its own environment variable that carries the target folder. In that mode the child builds an edited "mysrc" with fixture::sampleSource and saves it with VZSourceFile::writeNamed. If the save survives, the child prints a message and returns 3, so a missed kill can never pass as success. main must dispatch to runChild when either variable is set, and runChild checks the save variable before doing the import swap.

The test writes one source with id 1 into UserCreateJson. It then runs the child with the kill suffix "/mysrc.json" and expects a crash exit. It checks that the folder holds exactly two files, one of them "mysrc.json", and that fixture::installedIds() is still {1}, which shows the leftover is not read. After recoverInterruptedImports, only "mysrc.json" remains and the ids are still {1}. The file listing includes hidden files, so a leftover cannot escape the count.